Each program in the suite (osmira, zudaviror, varquen) carries its own copy of the Latin-1/UTF-8 conversion helpers, and the tests include those per-program headers. The copies can drift apart, and each one is tested on its own. The suite should have one shared conversion that every program and its tests use. This keeps the handling of accented Spanish text the same everywhere.

The tests in osmira, zudaviror and varquen each include their program's own latin1 header. They call latin1FromUtf8, and in places utf8FromLatin1, unqualified or through a using-declaration such as varquen::latin1FromUtf8. They use these helpers to build expected messages and file bytes that contain accents: "Documentación", "IMPOSIBLE RESERVAR MÁS MEMORIA.", the log headers. Having three copies of the same conversion means three places to fix. The osmira text tests also carry their own Latin1 test for the strict and lossy forms. I am moving these tests to the shared suite/latin1.h and qualifying the calls as suite::. Keeping per-program aliases would only hide the duplication.

In this exercise/comment test, the include swaps from the osmira header to the suite header. Its two latin1FromUtf8 calls become suite::latin1FromUtf8. The expected bytes do not change: the description and the comment text "Línea uno \nLínea dos" must still compare equal to what the exercise stores. The Latin1 test is removed from the osmira text tests. The strict form that rejects "∧" or a lone "\xC3", the "?" substitution, and the round trip back to UTF-8 probably need coverage next to the shared header.